The command-line verifier for 公证记录 files parses the JSON itself, decides on its own what counts as "not a record", and prints the draw name straight from the record it has just checked. The app and its tests check records their own way, so the tool can disagree with them about what a valid record is. The tool should use the same record check as everything else and keep its exit codes: 2 when the file cannot be read or is not a record, 1 when verification fails, and 0 with the summary when it passes.

Today `main` opens the file, runs `QJsonDocument::fromJson`, and rejects anything that is not an object, printing "不是公证记录文件" with the parse error and returning 2. It then calls `draw::VerifyRecord` with the object and the optional entrant list from the CSV or workbook. Afterwards it reads `draw.name` from the record to print "抽奖：…" before the summary lines. So the tool holds its own idea of what a well-formed record is, and it reads a field outside the verifier's summary.

The record checking is moving to `draw::CheckRecord`, which takes the raw bytes and returns a `RecordCheck`. The other callers, such as the draw-screen test and `recordChecks`, are moving to it too. The cleanest fix is to pass the file's bytes straight through and map the outcome. `Outcome::NotARecord` goes to stderr with `check.problem` and exit 2, as the parse failure does now. A failed check prints "验证未通过：" plus the problem and returns 1. A pass prints "验证通过" and the `summary` lines. Keeping my own JSON pre-parse would run the decision twice and could still let the two disagree, so I drop it along with the QJson includes. I also drop the separate draw-name line. I probably want the summary to carry the draw name now, and I need to confirm that in the record-check code so the output does not lose it.

Edge cases: an empty file, malformed JSON, and a JSON array should all land in NotARecord with exit 2. The entrant list is still optional and is passed as before. A test should pin down each exit code: 2 for a junk file, 1 for a tampered record, and 0 for a genuine one, with the expected summary on stdout.